Menus and drop-downs on the X11 desktop platform are always drawn fully opaque, even when a compositing manager is running. The alpha in their presented pixels is thrown away, so a translucent menu just shows a solid background where the windows underneath should show through. When a compositor runs, menus and drop-downs should blend with whatever lies beneath them, live. Callers also need a way to ask a window whether it is composited right now, so they know whether translucency will actually show. Without a compositor, or for any other kind of window, nothing should change.

Today every platform window gets the default visual, and its frames go straight to the native window with no say over alpha. On X11 a window can only be blended if it has a 32-bit visual with an alpha byte and a compositing manager is running. Otherwise the alpha is meaningless, and it can even leave garbage in the window. So the visual has to be chosen when the window is made, and it cannot be switched later.

I'll pick the visual in the constructor's initializer list. PopupMenu and DropDown windows made while a compositor runs get the platform's alpha visual; everything else gets 0, meaning the default. The chosen visual is stored in a member declared before the native window, so it is set by the time the native window is built and can be passed in through a new XVisual param. Limiting this to menus and drop-downs keeps ordinary windows on the cheaper default visual.

A compositor can start or stop at any time, so I check again on every Present and tell the native window how to upload alpha. A window without the alpha visual uses Ignored. A window with it uses Premultiplied while a compositor runs, and Opaque when none does, so the window isn't left with stray alpha. The new Composited override returns true only when the window has the alpha visual and a compositor is running. The fake window in tests returns false. The platform needs CompositorRunning, which asks the server each time, and AlphaVisual, which is looked up once and cached.

Tests should check these points:
- Composited is false for non-menu kinds.
- Composited is false when no compositor ran at creation.
- Composited flips with the compositor's state for menus created while one ran.